When a Modbus TCP device accepts a connection and closes it at once, the south TCP port reconnects again and again. Every new request finds the connection gone, wakes the connection manager, and it dials straight away. A flaky or misconfigured device gets hammered and the logs fill up. Reconnects should be spaced to at most about one per second while requests keep arriving, and such requests should still get no answer. Separately, a negative `timeout` on a tcp `SouthPort` should be rejected with the usual warning and replaced by the default of 1000.

As far as I can tell, the TCP port's connection manager runs whenever it is woken. Each request pushed while the socket is down probably wakes it, and it tries a connect with no regard to when it last tried. A device that accepts and closes at once therefore sees a connect for nearly every request. A steady stream of requests turns into a steady stream of connects. I want a minimum spacing between connect attempts, with one second as the default. A request that arrives inside that window should not cause a dial. It goes unanswered, the same as any request made while the line is down.

I am adding the spacing as a setting on `south_port_tcp_settings` and not hard-coding it. The existing test `EveryTenthFailedConnectLogsThePairAndARequestWaitingIsDropped` calls the passes back to back against a closed port. It relies on each pass attempting a connect so that every tenth failure gets logged. With a one-second gap that test would stall or count wrong, so it sets the spacing to 0. A gap of 0 has to mean "no limit", not "never retry".

The new test needs a device that accepts and drops every connection while counting accepts. I'll write a small listener thread that polls with a short wait, then accepts and closes. The port gets `timeout` 200, and `cache_polling_cycle` 60000 so the cache thread does not add its own connects. After the first accept, requests are pushed every 10 ms for 2.5 s, and any frame the port refuses is released by the caller. The test expects at least 3 requests taken, between 2 and 4 accepts in total, and no answers. The upper bound is the point of the fix. The lower bound keeps the port from giving up after one failure. The slack allows for timing jitter on a loaded machine.

The negative time-out is a second, smaller gap. `timeout="-1"` is probably parsed into an unsigned value today and becomes an enormous wait instead of being caught. I'd rather treat it like the other illegal values: log " south port tcp timeout has illegaled configuration, system is setting as defaut val : 1000 " and use 1000. The `CreateReadsItsElement` test gains that case, and the count of that warning in its captured log rises from 1 to 2.

I still need to check the TCP port's manager loop, to find where it records the last attempt and how it behaves when woken early. It should go back to sleep until the gap has passed rather than spin. The base class work on refusing requests and idle passes may be the hook for that. I also need to make sure destroying the port mid-wait joins promptly, since the test resets the port while the device is still dropping connections.